When a mode is cleared, it removes every viewport on the render window, including ones other parts of the game have added, such as loading screens or race views. Clearing a mode should release only the viewport that mode created and leave all others in place.

Right now createCameraViewport adds a viewport for the mode's camera and sets its background, but BaseMode does not keep the viewport it got back. Because it has nothing to remove later, destroyScene calls removeAllViewports on the render window. Any viewport another part of the game put on the same window is dropped as well, so a loading screen or another view vanishes whenever a mode is cleared. My fix is to store the returned viewport in a new member, mViewport. In destroyScene I remove only that viewport, by its Z-order, and then reset the member to null. Removing by the stored Z-order is the simplest change that still leaves the other viewports alone.

The guard has to cover two cases: no viewport was ever created, and the window is null. A second call to destroyScene should then do nothing. The header needs a forward declaration for Viewport, and the comment on destroyScene needs updating. For a test, I add another viewport at a different Z-order, create and clear a mode, and check that only the mode's viewport goes away. The unit test's fake services also need to become real objects.